Opening a picture with transparency, such as a PNG with a transparent background, prints the transparent areas as black dots and shows them wrongly in the preview. Transparent parts should come out white, as they would on paper. Half-transparent pixels should come out as greys, and opaque pixels should be unchanged.

LoadPictureFile reads the file with QImageReader and returns the image as it is. The alpha channel is kept, and later steps such as the monochrome conversions and the line-data builders probably look only at the colour bits. A fully transparent pixel often holds zero colour bits, which reads as black, so it prints as a dot. The fix is to composite any image with an alpha channel onto a white RGB32 canvas with QPainter, and to return images without alpha untouched. I do this once at load time rather than in each consumer, so the preview, the monochrome paths and printing all see the same flattened picture. Semi-transparent pixels then blend to grey.

The helper also goes in the header, with the load comment updated. The test harness needs to save in a format that keeps alpha, such as PNG chosen by suffix, instead of forcing BMP. The test should pin down that a transparent pixel is white and sets no dot, that an opaque black pixel is black, and that a half-alpha black pixel is grey. It should also check that transparent pixels stay white after btnMonochrome1.